Recording a finished hand loads the whole score file into memory, sets the hand's keys, and saves everything back. Each hand therefore costs memory in proportion to all the hands recorded before it. A long session makes every new hand more expensive than the last. New hands arrive in order, and each one is new to the file, so recording one should not depend on the file's size. Recording a hand again must still replace its section. The bytes already on disk must stay intact whatever the file's current ending or encoding.

Today RecordResult calls ini.Load() to read the whole file into an IniDocument. It calls doc->Set for the count key and each line key of every list in the ScoreSheet, then calls ini.Save. That rebuilds the whole document every time, so memory grows with the history. I want the common path, a section not yet in the file, to add bytes at the end without parsing what came before. I'm keeping Load/Set/Save only for a hand that is recorded again, because its existing section has to be replaced rather than duplicated. That needs two operations on IniFile: a cheap check for whether a section header exists, and a way to append one section's entries. RecordResult then gathers its key/value pairs into a vector first and picks a path.

The append has to read back exactly as if Set had been called. I'll test that by comparing the Serialize() output of a reloaded file with the Serialize() output of the old document plus those sets. The edge cases matter here. There may be no file yet. The last line may have no line break, so the append must not glue a header onto it. The old bytes may not be valid GBK. Keys may look awkward: with spaces and parentheses, in Chinese, containing '=', or a value containing a newline. All of these must match whatever Set and Serialize do with them. Everything before the appended part must stay byte for byte, and no temporary file may be left beside the file.

The header check has to match section names without regard to case and ignoring surrounding spaces, which is why "JUNUM:1 " should be found. It must look only at header lines, so a key such as count or line0 is not taken for a section. A missing file simply has no sections.